The error messages raised while rebuilding a day from its log file and while rewriting the day log are hard-coded English sentences built in place. Examples are "Cannot open the file", "Cannot read the file" and "The day could not be rebuilt: cannot read the file". They cannot be translated, and some are glued together from fragments. These messages should come from the program's message resources, like other user-facing texts. Each message should keep the file name and the underlying reason. Translated builds should then show the whole message in the user's language.

Today the day-log code writes its user-facing errors inline. `LoadDayFromLog` passes a `QStringLiteral` sentence with the path and `lFile.errorString()` to `DoWriteError`. `RewriteDayLog` throws `EInOutError` in two ways. Some throws go through the local helper `RaiseFileError`, which takes a fragment such as "Cannot open the file" and appends the quoted file name and `strerror(AErrno)` with a fixed "%1 \"%2\": %3" pattern. Others build "Cannot read the file \"%1\": %2" again at each of the four places that read the locked file.

The cause is that none of this goes through the message resources, so a translation cannot reach it. The helper's design makes it worse. It hard-codes the word order: the translated fragment comes first, then the name, then the reason. A translator cannot move the file name into the middle of a sentence. So turning the fragment into a resource string and keeping the glue would only half solve it.

I'd rather make each message a whole resource entry with both slots in it, of the form "...\"%s\": %s". The helper then takes a message id instead of a text fragment and formats it with `FormatResString(AMsgId, {AFileName, AWhy})`.

The helper needs two overloads. One takes the reason as a `QString`, for the `QFile::errorString()` cases. One takes an errno and turns it into text with `strerror`, then forwards to the first. This lets the four repeated inline `throw EInOutError(...)` read failures use the same helper with `MSG_CANNOT_READ_FILE`. They stop duplicating the format string. The helper stays `[[noreturn]]`, so control flow after each call is unchanged. The open failure uses `MSG_CANNOT_OPEN_FILE`, and the rebuild warning uses `MSG_DAY_NOT_REBUILT` with path and `errorString()`.

Edge cases come next. In the `fstat` failure, errno is read as an argument before the helper runs, so nothing in between can clobber it; I keep it that way. Paths come from the user's data folder and may contain characters that a formatter might treat specially. I should check that `FormatResString` substitutes its arguments without re-scanning them for `%`. The reason text from `errorString()` or `strerror` stays in whatever language the system gives. That is acceptable, since it is the detail and not the sentence.

Other work goes with this. The message ids must exist in the message table, with two placeholders each, in the same order: file first, reason second. The file needs the `base/uMessages.h` include. The sibling day-file code is probably worth converting in the same sweep. That covers the folder-creation error, the "line(s) missing from the file" notes and the report-check warning. Photo-archive errors, bookings-file read errors and the data-file load problems are in the same state. Doing them together keeps the resource table consistent, and shared texts like the folder-creation message can reuse one id. It also needs a look whether the day-file code's "cannot read the file" wording should share an id with the bookings one or stay separate, since their punctuation differs today.

A test should pin down a few things. When `RewriteDayLog` cannot open or read the file, the `EInOutError` message contains the file path in quotes and the reason text. The rebuild warning carries both as well. Each new resource entry should format with exactly two arguments, with no leftover placeholder and no dropped value. A path containing a percent sign should come through unchanged in the final message.